A horizon's depths and its blank nodes are kept in three parallel MainWindow members: the depth grids, the blank masks and the blank counts. Every command that touches a horizon has to keep all three in step by hand. Undo snapshots, regridding and project opening each guard against the vectors having different lengths, and each can drift. I want a horizon's depths and blanks to travel together as one value, so undo, regrid and open/save cannot leave them disagreeing.

Today `gridAndHorizonSnapshot` copies `horizons[i]` and then copies the mask and count only when `i` is inside `horizons_blank_masks` and `horizons_blanks`. `restoreHorizon` moves the depths back, then the mask, then reassigns the count under the same size guards. `keepUndoSnapshot` digests `horizons[i]` to record how the edit left the horizon. The size checks are there because nothing ties the three vectors to one length. Regrid and open each rebuild the mask and count vectors on their own, recounting with `blank_count`, and open resizes them as well. That is the cause: three owners, one invariant, and each caller enforces it.

I am putting depths and masks into a single `HorizonStack`. It gets accessors `unmasked(i)`, `blanks(i)` and `blank_count(i)`, and a `set(i, depths, mask)` that writes both at once and probably recounts the blanks itself. The snapshot then stores only depths and mask. The separate `blanks` count in `HorizonUndo` becomes redundant and should probably go once nothing reads it. The digest in both `keepUndoSnapshot` and `restoreHorizon` must use the same `unmasked(i)` view, or a restore would always be refused. Wrapping the existing vectors in a struct would be the cheaper route, but a struct still lets callers index the parts apart.

Elsewhere, `takeRegriddedHorizons` has to build the stack from regridded depths and regridded masks, and `regridHorizonBlankMasks` goes away. `on_open_project_triggered` builds the stack from the staged data, and a project saved with no blanks still needs one empty mask per horizon. The swap helper and the tests move to the new accessors. Tests should check that undo after a brush edit restores both the mask and the count, and that a stale digest still refuses the restore.